With the half-duplex option on, the library runs small routines in RAM on the part: it maps the vectors around a blank check of sector 0 and around a read below 0x200. When such a routine returns cleanly, the session should stay in step. The commands after it should not stall waiting for a quiet line. If the reply to the "G" that starts a routine arrives late, after the purge, it must be dropped and must not shift later answers. Nothing pins this down yet, so a regression here would slow or break half-duplex sessions without anyone noticing.

Two things in half-duplex mode need to hold on the simulated part. First, a routine run in RAM that comes back cleanly must not leave the session thinking a reply is still on its way. The session keeps a count of a late reply owed, `qz::session().lateReplyOwed`, and it should be 0 after each routine. If it is wrong, every later half-duplex command would first wait for the line to go quiet. Second, when the "G" answer really is late, the read must still succeed and the call after it must get its own answer, not a stale one. I add this to the ops test file next to the vector-table reset test and widen its header comment to cover the routines in RAM.

The setup loads `firmwareImage(0x8000, 0x2000, 5)` into the simulated flash and connects with `half_duplex = 1`. Sector 0 holds data, so `qz_blank_check(0, 0xFFF)` should give 3. A read of 0x100–0x13F, which lies below 0x200 and so goes through the mapping routine, should give 1. After each call I check that the owed count is 0, with a message naming the call.

For the late case I set a line fault on "G", line 1, with `releaseAfterLines = 0` and `releaseAfterMs = 300`, so that line comes late. This uses the existing `LineFault` fields rather than a new fault kind. I clear the buffer first, so the comparison with the image bytes 0x100–0x140 proves the read really succeeded. Then I blank-check 0x3000–0x3FFF, which should give 2. That call catches a stale "G" line being taken as its answer. It needs `<algorithm>` for `std::fill` and `<cstdint>`.